Tests across the suite set up fixture files with WriteIni and throw away the result. If a write fails, the test carries on against a file that is not what it expects, and it fails later for an unclear reason or passes by accident. Failed setup writes should stop or flag the test at the point where they happen.

In the transfer-job test that checks card records stay at twenty-four characters, the fixture points its load file at the saved file and then uses WriteIni to set HEAD/Cards to "9" and to store three malformed card records: one too short, one with an extra character, and one padded with blanks. None of these results are checked. A silent failure would leave the stored records unchanged, and the later checks on the restore would then be reading a different fixture without anyone knowing. WriteIni already returns a status that tests elsewhere check with EXPECT_FALSE, so I only need to wrap each of these four calls in EXPECT_TRUE.

I am choosing EXPECT_TRUE over ASSERT_TRUE so that one broken write still lets the rest of the setup run and report. The same gap exists in other test files, where bare WriteIni calls and calls to writeSaveStart, writeSaveEnd and createPrivateFile also drop their results. Those should be checked the same way. Where several values belong together, writing them in one step that either fully succeeds or fully fails fits better.